The measuring tests and the journal tests each carry their own identical helper that sets up the standard job: tube 40, shafts 400 apart, rolls of radius 80, bridge 300, bent to radius 1000 with a given deduction. That helper is moving into the shared test fixture so the two copies cannot drift apart. The springback window tests also have a private helper with the same name, but it prepares a different job. Once the shared helper exists, the springback helper's name should make clear which job a test is set up on.

Today the springback test class has a member `prepareJob()` with no parameters. It fills the master data with "48,3", "400" and "80", sets the bridge to 300, and, going by its comment, bends to 1000. It returns false when a step fails. Seven slots call `QVERIFY(prepareJob())`. The measurement and journal test classes each have their own `prepareJob(deduction)`, and the two are nearly identical: tube 40, the same machine and roll, bridge 300, the given deduction, the two labels shown, and a check that the direct infeed reads "13,4". Only the journal copy gives the deduction a default of "0". I am folding those two into one `prepareJob` on the fixture `f`, with "0" as the default deduction, so both classes call `f.prepareJob(...)`.

That leaves a naming problem in the springback tests. Inside that class, a bare `prepareJob()` would mean the member that prepares the 48,3 tube with the springback window. `f.prepareJob()` would mean the tube-40 measuring job. They would not clash for the compiler, but they share a name while setting up different tubes and ending in different windows. That invites someone to swap one for the other or to assume the springback tests start from the common job. So I am renaming the springback helper to `prepareSpringbackJob` and extending its comment to say it is the springback window on that tube.

I am not making the shared fixture helper take the material as a parameter so it could serve both. Its checks are specific to the measuring job: it shows `lbbruecke` and `lbabzug`, and it expects `txtdz` to read "13,4". Those do not fit the 48,3 tube, and the springback helper goes on to work with `Window::frmrueck`. Bending one helper to cover both cases would hide that difference behind flags. Renaming the shared helper instead would also be wrong, because it is the common case that many tests use.

The rename touches every call site in the class: `valuesOfAKnownJob`, the data-driven test that reads `low`, `high` and `line`, `scaleRememberedPerMachine`, `passPlan`, the test that reads `typed` and `reached`, `partInsideTheBandIsDone` and `neuClearsIt`. The body of the helper stays as it is, so the job each test runs on does not change. I need to make sure no bare `prepareJob()` call is left behind in this class. If one slipped through, it would probably fail to compile now that the member is renamed, which is a useful tripwire.

Since this is a pure refactor of test helpers, the checks that matter are the existing assertions passing as before. In the springback tests, that means `lbfehlt` stays empty and hidden for the known job, the scale is still saved under `Rueckfederung/Skala/400`, and the band message for a reading of 1002 is unchanged. In the measurement and journal tests, the shared helper still has to reach the direct infeed of 13,4 for every deduction those tests use.